The admin tool misbehaves when its settings file is wrong. If the file named in REPORTSTATION_CONFIG is missing, is a folder, cannot be read, or names a database engine the system does not know, the tool should not quietly fall back to defaults. It must not make or open a database beside the tool or at the --db path. Every command that reads settings should say what is wrong and with which file, print nothing on standard output, exit with status 1, and leave the settings folder untouched. Commands that need no settings, such as `code`, should still work.

Today the admin test helper points REPORTSTATION_CONFIG at a file called none.ini in the test folder, and nothing ever creates it. That works only while the program treats a missing named settings file as "use the defaults". The behaviour I want is the opposite: a named file that is missing is an error. Once that holds, every existing admin test would fail for the wrong reason. So `admin()` has to default to a real, empty settings file, created on first use in m_dir. The shared reliability helper gets a matching empty-file function for the other suites, which tells me those suites rely on the same assumption.

I extend `admin()` with two optional parameters: a settings path, and a flag to run the tool as nobody. I keep the defaults so the existing calls stay as they are. Running as nobody goes through setpriv with uid, gid 65534 and cleared groups, the same approach the bad-files suite uses. When the test runs as root, file modes do not stop the process, so an "unreadable" file would actually be read. For that case I give the file owner-only read/write and run the tool as nobody. When not root, I drop every permission and run the tool directly. If root has no setpriv, the case cannot be tested honestly, so I skip it rather than pass it falsely.

The new test is data-driven over four mistakes: missing, a folder in place of the file, unreadable, and an unknown engine. Each has the fragment of the message I expect. The unreadable case's file names path=ct.iou, and the engine case points at postgres with a host. That way a silent fallback would leave a visible trace. The temporary folder is set to 0755 so nobody can enter it and reach the file.

Each mistake runs against a broad set of commands: init, init --demo, check, user add, login-mode, print, backup, copy to postgresql, and init with an explicit --db. backup-keep also belongs in the set, but it writes the settings file. Against a missing file it could reasonably create it, so I include it only for the other three mistakes. For every command I require status exactly 1, a message naming both the problem and the file path, and empty standard output. The failure text carries the command and stderr so a regression is easy to read.

"Writes nothing" has to be observable. I snapshot the folder before and after as a map of names to contents, marking subfolders and unreadable files by placeholders so the unreadable file and the folder case still compare. I also require that no ct.iou appears beside the admin binary, before and after. The relative path=ct.iou is probably resolved there, so a silent fallback would likely create it. The --db target named.iou must not appear either, and that is covered by the folder snapshot.

Finally, `code 张三` must still print "ZS" with the bad settings file, as the same user. That pins down that validation happens only where settings are actually read, not at startup for every command. I add the QDir, QStandardPaths and unistd includes for mkpath, finding setpriv, and geteuid.